The clip's continuous rotation speed turns into an FFmpeg rotate expression only while the full video filter text is built. Other places, such as changing a playing clip's filters or checking them, need that same expression. Only one wording of it should exist.

Today `videoFilterText` adds the rotation inline when `FRotation` is 1. It formats `FAngle` with `decimal` and wraps it as ",rotate=…*PI*t:bilinear=0". The "*PI*t" part lives only in that format string. Code that sends a rotate angle to a running graph, or checks filter text before applying it, would have to copy the expression, and the two copies could drift apart. I am moving the angle-to-expression step into its own small function that returns `decimal(angle)` followed by "*PI*t". The `bilinear=0` option and the leading comma stay with the filter text, because a filter command's argument needs only the expression.

The new function sits outside the anonymous namespace so other files can call it. That means a declaration goes next to `videoFilterText` in the header, which I still need to check. The output must not change for any clip. A test should confirm that the filter text for a rotating clip reads exactly as before, and that a negative or zero angle still formats through `decimal`, e.g. "-1.00*PI*t" if `decimal` uses two places, as the existing "0.50" brightness suggests.